The note palette cannot build a dotted length directly. To get a dotted quarter, the user has to add an eighth by hand, and double dots take more steps still. Keyboard entry now has a "." key for a dot. Pressing it should extend the current length by the next shorter note value, the way a dot does in notation. Once the shortest value is reached, or the term limit is hit, it should be refused.

Right now setNoteLength, addNoteLength and subtractNoteLength build the length as a sum of terms. They update noteLength, noteLengthTerms and noteLengthText, but nothing records which NoteValue was used last. A dot means "half of the previous term". Since the six note values run longest first, half of the previous term is simply the next enum value after the last one used. Recovering that from the ticks or from the text would be fragile. So I keep a lastTerm int in PaletteState, set in all three functions. Its default of 2 matches the quarter ("４") that the state starts with.

Adding the dot then reduces to addNoteLength with lastTerm + 1. That reuses the existing eight-term refusal, and it moves lastTerm forward, so repeated dots keep halving: 4+8, then +16. After the 32nd the dot is refused, since there is nothing shorter. When the last term was subtracted, the dot still adds its half, which matches notation loosely. Tests should cover 4 → 4+8 → 4+8+16, refusal after the 32nd, refusal at eight terms, and that a fresh setNoteLength resets lastTerm.